When the graph window shows many games, drawing the line chart slows down noticeably. For every game and every shown series it goes through per-cell checks and converts each point to pixels. Redrawing should stay fast even with long histories, and the picture should look exactly as it does today.

Right now ChartPainter::DrawSeries loops over every row. For each one it calls m_data.hasValue and m_data.value, each of which looks the column up again, and then maps the value through ChartScale::toPixels. That call reads the image's device-independent size every time. ThinnedPolyline is then handed finished QPointFs. So a long history costs several lookups and a full coordinate conversion per game per series, even though most games fall into pixel columns that get thinned away anyway.

My plan is to read a column's codes from GraphData once, as a span of bytes. A whole-number code maps through a table of y values computed in the constructor, and only Other cells go through value() and toPixelY. I also work out once where the rows change pixel column, using ChartScale::columnStarts, and I cache the picture size. Rows are walked column by column, and run.endColumn marks the column boundaries. The thinned points keep the row and y, and x is computed only for the points actually drawn. That is why the header needs GraphData's constants and ThinnedPolyline::Point, so those includes replace the forward declaration. An empty column, or a table with no rows, must still draw nothing. A test should check that the drawn image matches before and after for lone points, gaps, whole numbers, non-numeric cells and off-picture values.